A batch pricing call can read memory that has already been freed. Today each input argument is converted and viewed as soon as it is read. User Python code can still run after that point: a later argument's __array__, items of a sequence, enumeration members, or the look-ups on the `out` mapping. If that code resizes an input array that was viewed earlier, the call then reads through a dangling view. All of the caller's Python hooks should run before any input memory is read, so nothing they do can pull memory out from under the computation.

Today read_common calls add_float, add_expiry and add_code for strike, expiry, option type and exercise style, and for spot and vol when they are given. implied_vol adds the target the same way. Each of these converts and takes a buffer view at once. run_entry then broadcasts, and only after that does given.read walk the `out` mapping. So a hook on a later argument, or a custom mapping's __getitem__ in `out`, runs after earlier arguments already hold views. If one of those hooks resizes a numpy array the call has already viewed, the view dangles.

I'll split reading into two phases. The first, Arguments::stage, runs whatever Python code an argument needs on its way to an array and keeps the result in a per-column slot. For an existing ndarray it only borrows the object and takes no view yet. For expiry it keeps a single datetime as it is and turns anything else into an array. For type and style it maps enumeration members to codes and then converts them. The second phase, take_views, reads the arrays' memory. It runs no user code except the expiry datetimes' time zones, and it records the shapes. GivenOutputs also splits: collect pulls the items out of `out` up front, and read checks them later against the layout and the inputs. run_entry's order becomes: read the arguments, collect the outputs, take the views, broadcast, then read the outputs. Every call site of add_* in read_common and implied_vol moves to stage, and the add_* helpers become private.

I could just reorder things so `out` is read first. That doesn't help, because argument conversions still interleave with views. Staging everything and viewing last is the only order that covers every hook. The ndarray check needs numpy.ndarray as a type, so load_numpy has to fetch it. It should fail unless it gets a type, and it also has to release frombuffer on that failure path.

Tests: make an object whose __array__ resizes a numpy array passed as strike, pass it as a later argument, and check the call sees consistent data without crashing. Do the same from a mapping subclass used as `out`. Also check the existing error messages: a TypeError that names the argument for a wrong kind, and a ValueError from broadcasting.